A tiled flow layout of variable-width tiles reserves too much height when it is wide. Its minimum height assumes one tile per row, so a wide list stays stretched far below its last tile with empty space. The layout should shrink to fit its content at the actual width.

Right now minimumSize() returns zero width and heightForWidth(minimumTileWidth). That is the height the tiles need when they are stacked at the narrowest width, probably one per row. Qt treats the minimum as a floor at every width. So when the layout is wide and the tiles wrap into a few rows, the parent still cannot shrink below that tall stacked height, and empty space is left below the last tile. The height a given width really needs already comes from hasHeightForWidth() and heightForWidth(). The minimum should therefore be the least height the layout can have at any width, which is every tile in a single row. That is the tallest item's sizeHint().height().

I keep the width at zero, and I leave sizeHint() alone; it still uses minimumTileWidth. With an empty items list the loop gives a minimum height of 0, which is fine. place() probably adds spacing or margins that this height ignores. I need to check that heightForWidth() still fills that gap when the parent asks for it. A test should put several tiles in a wide container. The container's height should then match heightForWidth at that width, not the narrow stacked height. The minimum height should equal the tallest tile.